Every page test class repeats the same bench lifecycle: start it once, begin and end it around each test, stop it at the end. The only part that differs is which page objects it frees before the bench closes. Keep that lifecycle in one place, so a test only says what it releases and cannot get the order wrong.

Right now TestBlackListPage holds its own pagebench::PageBench member. It declares initTestCase, init, cleanup and cleanupTestCase as private slots that call start, beginTest and endTest through QVERIFY2 with the bench's error text, and call stop directly. Its cleanup resets m_window before endTest. The QR code and access group page tests carry the same four slots with different teardown bodies. The access group one also clears g_pOverlayFrame, g_pShadeFrame and g_pMainWindow. I am moving those slots into a shared base, pagebench::BenchTestCase, that the test classes derive from instead of QObject. Each test then overrides releaseTestObjects to free its own objects, and the base probably calls it just before endTest, keeping the current order.

releaseTestObjects has to sit above the private slots label. If it is declared as a slot, QTest would run it as a test. Each file now includes the new header instead of PageBench.h. A test should check that objects are released before the bench ends and that bench failures still surface through QVERIFY2 messages.